The screen programmer's flashing panel does not keep time. Each colour swap the controller reads has to wait its turn on the GUI thread, so any delay there (a repaint, a resize, a busy handler) moves the swap late or bunches swaps together, and the controller misreads the message. The swaps should follow the transmission's schedule whatever the GUI thread is doing. The dialog should still show the countdown, the progress gauge and a Done or Stopped result, report a failure when the panel cannot be drawn on, and close cleanly mid-transmission.

Today the worker keeps the schedule and sleeps the pauses, but it changes nothing on screen. For every step it builds a ScreenUpdate and calls QueueUpdate, which uses CallAfter to run ApplyUpdate later on the GUI thread. ApplyUpdate drops updates from an old transmission or arriving after `closing` is set. Otherwise it sets the status or gauge, and for Swap and EndSwap it calls programmer->Swap(), which draws at once. Stop moves the counter on, sets "Stopped" and calls ShowReset. The destructor sets `closing` and calls Delete on the thread.

The problem is that the visible swap only happens when the GUI thread drains its queue. The worker's pause is exact, but the drawing lands whenever the event loop gets to it. Any slow handler or window work in between shifts the swap. Because the controller reads the timing of the swaps, this garbles the transmission. I can't fix this by ordering events differently, and having the worker enter the GUI lock would make it wait on the very thread that delays it. So the worker has to draw the swaps itself.

At Start, the dialog reads a PanelTarget with ReadPanelTarget on the GUI thread, from the panel's LastSize, and hands it to the worker. The worker sets the panel's atomic `inverted` just before each drawing, so the paint handler draws the same colours. For progress, the worker publishes one atomic ScreenStatus with transmission, phase and value. The dialog reads it from a wxTimer every kProgressIntervalMs. Polling fits because only the latest state matters. A skipped gauge value or countdown second changes nothing, since ShowProgress shows whatever is newest. It returns early when the record belongs to another transmission, when nothing is transmitting, or when the record equals `shown`. "Programming..." is set on the first Sending record, found by comparing with the previous phase; this replaces the old `firstByte` flag.

Some edge cases need care. Done may be published between ticks. If the user presses the button then, the dialog must not treat it as a stop. So OnStart calls ShowProgress first, and the button acts on the dialog's own `transmitting` flag, not on the thread. A Failed record means nothing reached the controller, and it ends with "Programming...Failed". On Stop, the worker puts the panel back to its starting colours as it wakes, so the dialog no longer calls ShowReset. EndTransmission stops the timer and resets the label. The destructor stops the timer, then calls End and Wait, so the worker closes its display connection before the panel's window is destroyed. With no CallAfter any more, the `closing` flag goes.

Other code changes with this. The panel loses Swap, ShowReset and SetSwapHook, its `inverted` becomes atomic, and it exposes InvertedState and LastSize. The thread's constructor takes the atomic flag instead of the dialog. The dialog header gains `transmitting`, `shown`, the timer and SetDrawHook, and IsTransmitting reports the flag. Any tests using SetSwapHook probably need to move to the draw hook; I still need to check them.

Tests should pin down the following:
- Swaps timed through the draw hook stay on schedule while the GUI thread is blocked.
- The status reads Done with a full gauge.
- Stop restores black-left, white-right and shows Stopped.
- Pressing Start just after Done starts a new transmission.
- Records from an earlier transmission never reach the status.
- A target that cannot be drawn on yields Failed.
- Destroying the dialog mid-transmission returns promptly.